On buttons that carry a leading icon, the icon sits right against its label. On "Display QR Code", for example, the glyph touches the first letter, so the button looks cramped and unlike the rest of the toolkit. The icon and the label should be separated by the toolkit's standard 8-pixel spacing. The label must still fit as before: adding the gap must not cause the text to be elided or shortened on a button that has room for it.

Today FFButtonWidget probably places a leading TesselIcon and its label with little or no spacing between them. The glyph then ends right where the text begins. Nothing in the button's tests checks this, so it slipped through. The fix belongs in the button's own layout, so every icon-plus-label button gets the toolkit's 8 and individual pages don't have to pad their labels. The gap also has to be counted in the space the label is measured against, and it must not come out of the text's budget when the button is wide enough.

I want a test that checks the rendered pixels rather than internal geometry. The test paints a 300 by 60 black button with a solid tick icon (0xF00C, size 28) and the label "Display QR Code" at font size 24. It grabs the host window and marks each column as lit if any pixel inside an 8-pixel vertical inset has gray above 160. The icon must be a tick because it is a single unbroken shape. That way its lit columns run continuously from the first one found, and the next unlit stretch is the gap before the label. An icon made of separate parts would break that first run early and give a wrong reading.

The test should expect at least 7 unlit columns between the icon and the label rather than exactly 8. Antialiasing at the glyph edges can light a column. It should also assert that displayedText() still equals the full label, so the spacing is shown to cost the text nothing.